The sort step of the fuzz harness costs far more per input than the input warrants: by default susort reserves 32 MB for its sort keys on every input, even though the longest input is 12 KiB (some fifty traces). Per-input cost should scale with the input so the fuzzer gets through more inputs, without changing what susort does on them.

Right now LLVMFuzzerTestOneInput hands SusortMain straight to RunOn with "cdp -offset". The default main sizes its key memory for real workloads, so each fuzz input pays for a 32 MB reservation it never uses. Sunmo already has a small wrapper that calls SunmoMainThreads with one thread. I'll follow that pattern: a local Susort that calls SusortMainMemory with a 64 KiB budget (64 << 10). I'd rather not shrink the default, because real runs need the large budget. 64 KiB still covers the keys of the longest input, so the sort probably takes the same path it does today rather than a fallback that only exists because of a budget the fuzzer imposed. The comment should record why that size was chosen.

Other per-input costs of the same kind go in the same effort. SortedBlocks and Gather allocate their trace buffers without zero-filling them, since reads fill them anyway. The big-endian probe after an early failure now grows the head only by the bytes that actually arrive, instead of resizing it to kSuStreamHeadBytes up front. A test should check that the corpus still produces the same susort output and errors, and that a short stream which fails at its first trace only reads its own length.